The native tests have several ways to make a database and to await the pool. This helper file names a database file after the running test and puts it in the shared output folder. Other test files use their own temp-folder type and a differently named synchronous runner. The headless tests build their own folders by hand, either under the output folder or under the system temp directory. This duplication makes tests harder to write and to keep apart from each other. I want one shared way to get a pool on a test's own folder or on any file, and one synchronous runner. The tests also need a scoped way to make SQLite statement steps fail, so that error paths can be tested.

Today `fresh_database` builds a path from the gtest suite and test name, replaces slashes, and places it under `ORNIFEN_TEST_OUTPUT_DIR`. Before opening, it deletes the file and its `-wal` and `-shm` siblings. Only this helper uses that path. The pool tests call `connect_pool`, `run` and `TempFolder`, which probably come from a `test_support.h`. The headless host and session fixtures set up their own folders in `SetUp`: one under the output directory, one under the temp directory with its own `TearDown`. That makes three naming schemes and two runners, and they could drift apart or collide.

I'll make this header the single entry point. It will include `test_folder.h`, whose `TestFolder` gives each test its own folder, and will gain `connect_pool(file, timeout)`. That function fills `PoolOptions` with the path and an `acquire_timeout` that defaults to thirty seconds and can be set, as the pool test does with two seconds. A failed connect is reported with `ADD_FAILURE` and not `abort`, because callers may want to keep checking things. This differs from `fresh_database`, which still aborts, since nothing can go on without a migrated database. `fresh_database` then opens `db.sqlite` inside a `TestFolder`. Cleaning up stale files should become the folder type's job, so the hand-written removal of the `-wal` and `-shm` files goes away. I need to check how `TestFolder` handles a folder that already exists, and whether it deletes anything when it goes out of scope. If it removes the folder on destruction while the pool still has the file open, that will be a problem. This has to be confirmed before relying on a local in `fresh_database`.

I also want fault injection for error-path tests, such as locked, I/O error and disk-full results. I'm using an RAII `PlannedFaults` that calls `database::plan_statement_faults(nth, result_code, count)` when it is built and `clear_statement_faults` when it is destroyed. Copying is deleted, so a plan cannot be cleared twice or leak past its scope. Because the plan applies across every connection, a test that holds one must not overlap with another test doing pool work in the same process. The comment says steps `nth` through `nth + count - 1` from the moment of planning fail. I need to confirm that `statement_faults.h` actually counts from the plan and does not count globally.

Other work: the pool and migration tests switch to `run_sync`, `TestFolder` and this header, along with the direct-database header. The headless fixtures switch to a `TestFolder` member. Tests should show that two tests get separate folders, that `connect_pool` honours the timeout, and that a planned fault surfaces the given result code on exactly the planned steps and stops once the guard is destroyed.